The buffered outputs (the text files, the GLB and standard output) do not write through the checked binary-file layer. They take its raw handle and write their buffer to it directly, with a failure report of their own. Standard output is handled apart from the rest and carries its own name for diagnostics. Every write of the program's outputs, standard output included, should pass through one checked path. Failures should still read "Disk Full" for these outputs and name "standard output" where that is the target. The "File not assigned" state should go, since every file has a name from the start.

Today TBinaryFile is default-constructible and gets its name through Assign, which sets assigned_. OpenRead and Create raise ERR_NOT_ASSIGNED when no name was bound. Write reports a failure through RaisePlatformError with MapPlatformError, or Disk Full when the platform gives no code. The text stream does not use Write at all. It calls Handle() to get the descriptor and writes its buffer itself, with its own report. For standard output it builds itself from a bare int fd and a shown_name_, and its file_ member goes unused. So the layer's header comment, which says failures go through RaiseError, does not cover standard output, and the diagnostic naming exists twice.

The fix is to let TBinaryFile stand for standard output itself. It gets a tag-type constructor that opens in WRITE mode on StandardOutputHandle(), shows "standard output" in diagnostics, and sets releases_handle_ to false so that ReleaseHandle (and so the destructor) never closes it. For named files I keep the quoted name in shown_name_ and compute it once, so Doing reads one string in both cases. TBufferedOutput can then keep only a TBinaryFile. Its stdout constructor takes the same tag, and the fd and shown-name members go away, along with Handle().

The buffered outputs report "Disk Full" whatever the platform said, while the binary files report the mapped platform code. I don't want to change either behaviour. One option is to keep Handle() and have the buffered output raise on its own, but that keeps the second path I am trying to remove. So Write takes a failure style that defaults to the platform code, and existing callers stay unchanged. The buffered output asks for Disk Full. A write that makes no progress is still 101 either way.

Two more needs come from the buffered side. The fatal end flushes standard output and must not raise, so I add a noexcept quiet write. It does nothing on a closed file and ignores every failure. The buffered output also gathers bytes before writing them, so it needs to fail as Write would when the file is not open for writing. It gets a const RequireWritable for that rather than waiting for the first flush.

While I'm here, Seek calls RequireOpen with TMode::CLOSED to mean "any mode", which reads badly. I split RequireOpen into a mode-free overload that only raises File not open, and a moded one that calls it and asserts it is never given CLOSED. Removing Assign removes ERR_NOT_ASSIGNED too: its message in ErrorForCode and the test that builds a default TBinaryFile both go. The enum that declares the code probably needs the same cleanup, and every caller that used Assign or the default constructor needs a look.

The tests should pin down several things. A failed write on a buffered output reports Disk Full, and on standard output it names "standard output". A failed binary-file Write still maps the platform code. The quiet write on a closed file neither raises nor writes. Destroying or closing the standard-output file does not close descriptor 1. Seek on a closed file still gives File not open. Writing after a binary file is opened for reading still gives File not open for output.